Files dropped onto an app window do nothing today. The looper queue carries only bare command codes, so a message with entries, such as a list of file refs, cannot reach a window's MessageReceived. The wanted outcome is that a window can be handed a full message, with its data intact, and get it later on the GUI thread like any other queued command. Posting a plain command code must keep working as before.

Right now BLooper::PostMessage(uint32) pushes the raw code onto Impl::queue, a deque of uint32. DeliverNext pops a code, and DeliverMessage builds a fresh BMessage from it just before calling MessageReceived. Anything beyond `what` is lost by then, so a drop handler that fills a B_SIMPLE_DATA message with "refs" has no way to pass it along. The cause is the queue element type, not the delivery path.

I'll make the queue hold BMessage itself. PopMessage then returns an optional BMessage, moving it out of the front while holding queueMutex. DeliverMessage takes the message by reference and tests message.what against B_QUIT_REQUESTED. The quit branch further down probably doesn't read the code apart from that check, but I still need to look. I'll add a PostMessage(BMessage*) overload that copies *message into the queue, since the caller usually owns a stack message that dies right after posting. The uint32 form just builds a BMessage and forwards to it, so both paths share one queue push and one DeliverNext posting. I considered keeping a separate side table of payloads keyed by code, but it would be fragile and would duplicate ordering. Storing whole messages keeps FIFO order across both kinds of post.

Other things have to change too: the Impl header's deque and PopMessage types, the public declaration, and `<utility>` for std::move. BMessage must be copyable and movable for this to work. Tests should show that entries survive the round trip, that code-only posts still reach MessageReceived, that B_QUIT_REQUESTED still goes to QuitRequested, and that mixed posts keep their order.